JSON output gives each row only its key, so a script has to work out for itself which category an extension belongs to. Every row, in both the plain result and the before/after comparison, should say its category. When a tally has been regrouped by category, each row's category should be that row's own.

Today JsonText writes each row as key, count, bytes and raw_key, and CompareJsonText writes key plus before/after counts and bytes. Neither says which category a key falls in, although the category mapping already exists. I want one helper, CategoryMember, that returns the ", \"category\": …" fragment, so both writers emit the same member in the same place, right after the key. For an ordinary extension key the value is CategoryName(CategoryOf(key)). A tally can also be regrouped by category: AddToKey and AddWalkCounts let one tally be built from another, and then the keys are category names. Classifying those names as extensions would be wrong. So I pass keys_are_categories, and when it is set I look the key up with CategoryNamed.

If that lookup fails, I fall back to classifying the key as an extension rather than dropping the member. That way every row still names a category. The flag defaults to false, so existing callers keep compiling. Tests should cover three things. A normal row should carry its extension's category. A regrouped row should carry its own name. The comparison JSON should match both cases.